A file whose pixel module claims more than its coded streams carry makes the frame commands reserve a buffer that follows the header alone. Examples are huge Samples per Pixel or Bits Allocated values, or Rows and Columns beyond what a JPEG-LS or JPEG 2000 stream actually holds. Decoding such a file should cost what the file really holds. A frame buffer should be sized only for layouts a reader can produce, and only when the coded stream's own header backs up the data set.

Today DecodedFrameSize multiplies Rows, Columns, samples per pixel (1 when 0) and Bits Allocated, and triples the result for one sample outside MONOCHROME1, MONOCHROME2 and PALETTE COLOR. It returns 0 only when the data set is missing, Rows or Columns is not positive, the bits are not a whole number of bytes or the bytes exceed INT32_MAX. So samples of 65535, or Bits Allocated of 24 or 32767, still size a buffer of up to about 2 GB, although no frame reader takes those layouts. I am adding an allow-list: samples must be 1, 3 or 4, and Bits Allocated must be 1, 8, 12, 16 or 32. Anything else sizes 0. I am also moving the tripling into a separate DecodedSamplesPerPixel so other code can compare the same count.

The allow-list alone does not catch a header that claims a large but legal frame while its stream is tiny. For that I am adding StreamCarriesFrame, which checks the data set against a CodedFrameShape read from the stream's own header. Bits Allocated must be 8 or 16, since that is what the JPEG-family decoders write. Rows and Columns must be no larger than the stream's height and width, and the decoded samples must be no more than its components. Precision is checked (1 to Bits Allocated) only on request, because JPEG 2000 precision may legitimately differ, as with signed data or a wider container. A larger stream is fine, since decoding stops where the frame ends. The JPEG 2000 glue then reads its size marker through this check, and the JPEG and JPEG-LS readers probably need the same treatment. Tests should pin the size for each accepted and rejected layout of a 10 x 12 frame, and show that lying files peak near their honest twins.